Free functions and a few methods in the results, marks and graphics code start with a capital letter (ReadMarksFile, WriteMarksFile, ResultsTemplateId, GraphicsItems, the pop-up's Dismiss, and others). Everything around them uses lower camel case, as Qt does. Callers therefore have to remember which style each helper follows, and the mix keeps spreading into new code. These helpers should follow the lower camel case convention, and every caller, tests included, should use the new spelling. Behaviour must not change: the same files are read, written, copied and erased as before.

This test drives the whole window against a custom store, and it calls several helpers by their capitalised names. customStore walks GraphicsItems() to copy each graphic from the resources. It also copies the results templates using ResultsTemplateId(file, 2) for the source and ResultsTemplateId(file, 1) for the target name. The marks() accessor and setFirstMark go through ReadMarksFile and WriteMarksFile. The first-start test compares the Graphics folder's file count with GraphicsItems().size(). The termination watchdog calls Dismiss on whatever frmPopUp is modal. Once the declarations move to lower camel case, none of these calls will compile.

I could leave the old capitalised names in place as thin forwarding wrappers so that callers keep building. That would double the public surface and keep exactly the inconsistency the task wants gone, so I would rather rename the helpers and update the call sites. The same treatment runs through the other test helpers that sit near these calls, such as the stamped definition builder, setRecord and startOnce, and the results erase steps prepare and replace. Some names, like ResetAllResults and the Record helper in another test, seem to keep their capitals for now. I won't claim the sweep is complete, and the remaining PascalCase helpers still need a look.

Type names stay as they are: frmPopUp, MarksRecords, Read, ResultsFile and RecordError do not change, and neither do the enum values or the Qt test macros. Only call sites change in this file, and every argument stays identical. The marks file is still read with 50 papers in marks(), and with the module's paperCount in setFirstMark. The template copy still takes module 2's id as the source and names the copy after module 1's id. The store still removes 30000.txt afterwards. String literals and resource paths are untouched. A comment in the erase code still mentions "Prepare" in capitals, and it probably ought to follow the new spelling.

No new test is needed, because nothing observable changes. A clean build of the project and the tests is the main check that no caller was missed. The existing tests then pin down that behaviour is identical. The Graphics folder should still end up with one file per graphics item. The fixture's results files should still be created from the same template ids. Marks written through setFirstMark should still read back the same. The watchdog should still dismiss an open pop-up before exiting.